The synthesis module keeps a large amount of loosely related state as its own members. Phase-randomisation settings and its running state sit beside the inverse-transform plans and per-window detrenders. A frame's decoding reaches back into the whole module through a raw pointer. This makes it hard to see what a frame's decoding actually depends on, and hard to change or test phase randomisation or the transforms on their own. The goal is to give these concerns clear owners and make frame decoding take only what it needs, with synthesis output unchanged.

Right now insert and decodeTwoCandidates call frame.decode(this, …), handing the frame the entire Module_Synthese. The randomiser's state is scattered across several members: mRndVufke, mRndForce, mVufC, mVufEnd, mRndSin, mRndVoi, mRndState and mvUnmappedWork1. In insert, when the input has mVuf >= 0, the code seeds mvUnmappedWork1 from mvLastSinPhase, but only if it is still empty, and then records mLastVufGap. decodeTwoCandidates also calls frame.syncPhasesInFrame(*in, …), which probably reads module members the same way.

I am moving the randomisation settings and state into a PhaseRandomizer member (mRandomizer) and the plans and detrenders into a SynthTransform (mTransform). Decoding goes through a module-level decodeFrame, and the frame receives a SynthDecodeContext built by decodeContext(). I prefer this to adding more accessors on the frame side: the context spells out exactly what a frame may touch, while decodeFrame keeps the sequence of spectrum, phase memory and windowed samples in the module. The vuf seeding becomes mRandomizer.startFrom(mvLastSinPhase). I must check that startFrom still seeds only when the randomiser has no prior state, as the empty() test did. Otherwise the unmapped phases would be re-seeded on every voiced frame and the output would change. syncPhasesInFrame now takes a context, so in decodeTwoCandidates I build one after both candidate decodes and after the swaps are restored. Building it earlier could capture stale references, depending on what the context holds.

Other places need to move as well. The constructor has to fill PhaseRandomizer::Params, connect has to set up the transform and the randomiser, and reset has to clear the randomiser. print has to read its values from params(). The shape-invariance plan resolutions have to go through mTransform.plans(). The old decode(Module_Synthese*) entry point can stay as a thin forwarder for now. For tests, I would pin down bit-identical output on a voiced input with randomisation, across a reset, and with shape invariance and two-candidate decoding enabled.